The benchmark fixture that scatters 100000 points around the view has two dead locals, `w` and `h`, silenced with `(void)` casts. Its comment also leaves out that outside points landing on the view are moved off it. Clean up both so the setup reads honestly without changing the data it produces.

In `Fixture`, each point draws `px` and `py` from uniform ranges with literal bounds. Outside points use -2280 to 2520 and -2793 to 3087, spans of 4800 and 5880. Inside points use 0 to 240 and 0 to 294. `w` and `h` hold those same widths, but nothing reads them, hence the `(void)` casts. I could feed `w` and `h` into the distributions instead. That would only restate the literals and still need the offsets, so I drop them. Keeping the draws untouched leaves the `std::mt19937` seeded with 134 producing the same sequence, so the rows stay the same and results stay comparable.

The comment still says outside points simply spread over 20 times the view. It misses that an outside point falling within 0–240 by 0–294 gets `px += 3000`, which pushes it past 2520 and off the view. I'll state that shift. A check should confirm the fixture yields identical rows, so the `objects` and `found` counters stay unchanged.